Several report screens each build the search-condition selector by hand. That is a "[ 전 체 ]" combo with numeric values, a stacked page area whose page follows the combo, and the connection between the two. The copies can drift apart. Every screen with a condition switch should get the same pairing from one shared place.

Today TfrmEDS050 and TfrmECS100 each create a CodeCombo named cboCondition with "[ 전 체 ]" followed by their captions and values "0", "1", …. Each sets index 0, creates a QStackedWidget named pgcCondition, and later connects currentIndexChanged to setCurrentIndex. The only real difference is the caption list. The range helpers already live in RangeBounds, where dateEdit and page are shared. I'll add a function there that takes the captions and returns the combo and the stack as a pair. Callers unpack it with std::tie, keep their existing members, and still add one page per entry themselves. That keeps page content, which differs per screen, out of the helper.

The values must stay index strings starting at "0". filter() clamps currentIndex, so the numbering has to match the page order. The object names also have to stay unchanged. The connection now exists before any pages are added. That should be harmless, because the combo starts at index 0 and the stack shows its first page once one is added. A test should check the item count of captions plus one, that the values are "0" through n, the object names, and that changing the combo's index switches the page. The header needs forward declarations and the QStringList and utility includes.